The Setup dialog's OK writes every setting back to the store, and so does picking a new password file, including the values the user never touched. If another process has changed a setting while the dialog is open, OK quietly puts the old value back. A path given on the command line also ends up stored as the default. A file name that is not valid UTF-8 is shown garbled and may be saved back altered. The file chooser also opens on recent files and not on the current one. Only what the user actually changed should be stored, and paths should survive intact.

Today `show_setup_dialog` fills each entry with `gtk_entry_set_text` straight from `main.settings`. On OK it copies every entry and every spin button back into `main.settings`, then calls `save_settings` with the whole struct. `choose_password_file` does the same after a pick. There is no record of what the user edited, so every key gets rewritten. A value another process stored meanwhile is lost, and so is one whose change notice has simply not reached us yet. The path in `main.settings` may also be one passed on the command line, and saving it stores a one-run override as the default.

My fix is to remember, for each entry, the text it was given and the value behind that text. I keep these as `SetupField` records in `main.setup_fields`. An entry whose text still equals what we put there counts as unedited. OK then writes only the edited fields, and `save_settings` gets a list of the fields to store. The other files need the same list: the command-line tool and the tests pass all fields. For the spin buttons I compare against the value in use and write only the ones that differ, through the existing int-setting keys. I could have kept a snapshot of the whole `SettingsValues` and diffed it, but that compares against values that may already be stale. Comparing the entry's own text says exactly what the user touched. The same record also lets a change from outside update an entry the user has not edited, which is what `show_outside_change_in_setup` is for. The follow code will call it. The list is cleared when the dialog opens and again on its "destroy" signal. That covers both Cancel and OK, since both destroy the dialog.

The path needs care with encoding. The entry should show `g_filename_display_name` of the bytes, while the real bytes are kept in `behind`. Text the user types is UTF-8, so I convert it with `g_filename_from_utf8`, and fall back to the text if that fails. An unedited path is never written at all, so a name that is not UTF-8 keeps its exact bytes. Editing the path, or picking a file in the chooser, clears `main.file_path_given`. That flag is set from `command_line.file_path` in `run_main_window`, and it probably guards the command-line path against being overridden by the store.

After a pick, `choose_password_file` stores only the path. If the Setup dialog is open, it also refreshes that dialog's path entry through its field record, so the dialog's OK does not store the path a second time.

The chooser should start where the current file is. I expand `~`, join a relative path onto the current directory, and select the file if it is a regular file. Otherwise I fall back to its folder if that exists, and to the home directory if not. I also add a filter for `.gpg`, `.asc` and `.pgp`, compared as bytes without regard to ASCII case, plus an all-files filter. A glob on display names would miss names that are not UTF-8. The name must be longer than the ending, so a bare ".gpg" does not match. If the current file has another ending, the chooser starts on all files so that file stays visible. The filter is set after the file is selected, because selecting a file the toolkit has not read yet drops a filter set earlier.

Tests should pin down the race. Hold back change news (stop following settings) while another process stores new values. Edit one entry and press OK. Only that key should change in the store, and the others should keep the outside values. An unchanged spin button must not be written. A pick from the chooser must write only the path. A path that is not UTF-8 must come back byte-for-byte after an OK that does not edit it.